Waiting for a console to change a partition currently cannot be cut short by Terraform's stop request, and tests have to spend real time on it. The environment abstraction should provide a way to sleep until a deadline that a stop request ends early, and that tests can fake.

Env is the one seam to the operating system for files, variables and clocks, but it has no way to sleep. Polling waits for a partition change therefore either spend real wall time in tests or ignore a stop request. I am adding a pure virtual SleepUntil(deadline, stop) to Env. It returns false when the stop woke it. PosixEnv implements it, and FakeEnv forwards to the default. The test's ManualClockEnv moves into a shared header, probably so that it can override the sleep against its manual clock.

For PosixEnv I am using condition_variable_any::wait_until with the stop_token overload. It registers for the stop request, so no separate notifier thread or polling loop is needed. The mutex and condition are locals that nothing else notifies, and the predicate always returns false, so spurious wakeups just resume waiting. The result is read from stop.stop_requested() after the wait, so a stop that is already requested returns false immediately. Tests should pin down that a past deadline returns true and that a stop request interrupts a long wait promptly.